The local zip and unzip operations accept a source or destination path that contains an embedded NUL character. They should refuse such a path up front with a clear "invalid argument" error, the same way the other local file operations are being made to reject it. Otherwise the system sees only part of the path the user gave, and the archive may be read from or written to somewhere else.

Today local_zip passes dest straight to platform::create_zip and builds an fs::path from src. local_unzip opens src with platform::ZipReader::open. Neither looks at the strings first. A std::string can hold a '\0', but any C API that receives it stops at that byte, so the operation silently acts on a truncated path. The platform layer is gaining check_local_path, which fails with the EINVAL text when the path holds a NUL. The listing, create, delete and rename entry points are also starting to call it, so zip and unzip should follow the same pattern.

I check both src and dest at the top of each function, before any writer, reader or folder exists. That way a bad destination leaves nothing half-made behind. The existing comment about an empty archive creating nothing still holds, because the check runs earlier. Checking here, rather than relying on create_zip or ZipReader, keeps the refusal uniform across every local entry point. A test should feed a path with an embedded NUL as src, and separately as dest, to both functions. It should assert the EINVAL error and that no file or folder appears.